Saving has three gaps. If the editor was started on a FIFO, whether named .txt or .odt, saving should refuse with "Save error: Not a regular file: <path>", keep the buffer marked modified and leave the pipe in place. When the editor runs as an ordinary user, a read-only file should fail with "Permission denied" and keep the modified flag, while a writable file still saves. In Save As, choosing an existing file whose name is not valid UTF-8 should overwrite that exact file. Today it creates a second file with replacement characters in its name.

I'll start with Save As, because that bug is visible in the browser code. When a list entry is copied into the name field, `_file_browser` keeps only `utf8_decode_replace(e.name)` in `fname_chars`. On Enter it strips the text and runs it back through `utf8_encode`. A Latin-1 byte such as `\xe9` comes back as the U+FFFD sequence, so the path differs from the file the user picked. Saving then writes a new file next to the original, and the original stays untouched. The displayed name can't carry the real bytes, so the browser has to keep them separately.

My plan is to add `fname_raw` to `BrowserState`, filled from `e.name` wherever the name is copied from the list. The Enter-on-entry branch currently repeats that copying inline. I'll have it call `name_copy()` instead, so both routes set the raw name. On Enter, if `fname_raw` is non-empty and the field still equals `utf8_decode_replace(fname_raw)`, I return `join_path(cur_dir, fname_raw)` directly. If the user has edited the field, the comparison fails and the typed name goes through the existing path, which is right, because then they mean a new name. I prefer this to making the field hold raw bytes, since the field's editing and drawing work on decoded text. The status message will still show the display form with replacement characters, and that's acceptable.

For non-regular targets, the editor-level test uses a FIFO in two forms, "pipe.txt" and "pipe.odt", because the ODT save probably takes a different writer path and both must refuse. Opening such a file at start already reports "Error opening file: Not a regular file: …". The first save then asks for confirmation, so the test pushes "y" and expects the save error text. It also checks that `modified` stays true and `lstat` still reports a FIFO. The lower-level fs tests cover more targets, checking the message and that no entries are left behind: a FIFO, a symlink to one, a directory, and a device node made in the temp dir when possible, along with a symlink to it.

The permissions case is awkward because tests often run as root, and root ignores modes. The old fs test that wrote into an unwritable directory simply skipped under root. Instead I'll use the `as_nobody` support helpers. `ordinary_user()` picks the user, and when we are root the temp directory and both files are chowned to it. `run_as_ordinary_user` runs a lambda with dropped privileges and returns its collected failure text, or nothing if privileges can't be dropped, in which case the test skips. Inside the lambda I save over a 0444 file and expect "Save error: Permission denied: <path>" with `modified` still set. I then push "y" and call `_save_to` on a writable file, expecting "Saved (TXT): writable.txt".

Afterwards the test checks that the read-only file still reads "keep" and the writable one "changed". For Save As, the test drives Tab, KEY_DOWN past "..", Enter, Enter and "y". It then pins `filepath` equal to the raw-named path, the file contents as "new", and exactly one entry in the directory, which proves no stray replacement-named file was made.